The K-line page has no way to view prices adjusted for ex-rights events: its context menu offers no 复权 choice, so splits and dividends show as gaps in the bars. Information marks are also weak. Every time the page opens it asks the server for all marks from the start. It keeps only a count of them, and double-clicking a mark tip does nothing. I want the four adjustment modes (还原, 向前复权, 向后复权, 高级复权) in the chart menu, with the current one checked. The stock's information items should be kept locally, with only newer ones fetched. A double click on a showing tip should list the items.

Right now RequestData sends the information-mark request with date 0 and time 0 whenever the key is a stock (m_key[0] below 48) and the first ask type is in the 0x9x range. The comment says it plainly: there is no local mark file, so it always starts from the beginning. OnPageAnswer then checks any 0x0B2x answer by hand. The packet must be at least 72 bytes, carry INFOMARK_TAG at offset 8, and match the seven key bytes at offset 10. The count at offset 17 must also fit in the 80-byte records that follow. If all of that passes, the code stores only the count in m_nInfoMarks and throws the records away. So the data is never kept, and a reload fetches everything again.

The chart object now owns an HidStore (m_hid), along with LoadHidFile and SaveHidPacket. The view should stop reading the packet itself. I'll pass the raw answer to the chart with OnCommData(p, packet.size()). The tag, key and count checks become the chart's job, and the view can't fall out of step with how records get merged and saved. I still need to make sure that entry point really does all three checks, because without them a foreign or short packet would go straight into the stored file. The request side changes to match: it sends m_hid.nNewestDate and nNewestTime / 100 as the starting point. The newest time is probably stored as hhmmss, and the request takes hhmm in a WORD. If the store is empty, the newest values should be zero, which gives the old from-the-start behaviour. I want to confirm that.

For adjustment, the chart already has SetAdjustMode, IsAdjusting and ShownBars, and Bars() now returns the adjusted copy. So the view only needs to route commands. I'll add four ids, ID_ADJUST_NONE through ID_ADJUST_FIXED, which are consecutive. A small static AdjustModeOf maps an id to ADJUST_NONE, FORWARD, BACKWARD or FIXED, or to -1 for any other id. OnAdjustCommand sets the mode and calls Invalidate(FALSE). It returns true for any of the four ids even when m_pChart is null, so the command is consumed rather than passed on. I'm using a lookup table instead of "id minus base" because the mode values aren't contiguous: fixed is 4 while the others are 0 to 2. In OnCommand the new check sits just before ID_CHART_DATA, and the period range is handled before it.

The menu gets a "复权" popup at level 1 with four level-2 strings, placed right after 历史小分时图. OnUpdateCmdUI checks the item whose mode equals m_pChart->m_nAdjustMode, and with no chart it checks nothing. It goes after the m_mouse hook and before the period range. The period range keeps its own check-mark rule.

Double clicks need one more step. If the chart's ShowInfoMine(point) reports that an information tip was showing and the list was opened, the view returns before the mouse handler gets the click. The empty-panels guard stays first. The trend page gets the same behaviour through its own OnLButtonDblClk, so the two pages act alike.

Tests should cover these points. AdjustModeOf returns -1 just outside the id range and the right mode for each id, including FIXED mapping to ADJUST_FIXED and not to 3. The four ids are consumed and the check mark follows the mode. The mark request carries the store's newest date and time divided by 100. A 0x0B2x answer with the wrong tag, the wrong key, or an oversized count leaves the store unchanged. A double click over a showing tip never reaches the mouse handler.